In the missing-package test, a local alias named `portrait` holds `gamestest::kPortraitAndBack`. It is used only by the table rows below it and adds a name a reader has to trace back. The rows should use the shared constant directly so the table reads on its own. The test's behaviour should not change.

The test `GamesMissingPackage.NameThePathAndLeaveTheHostAsItWas` opens by copying `gamestest::kPortraitAndBack` into a local `const gamestest::Modes portrait`. Three rows of the `games` table use that alias: blocks, tiles and numgrid. The pairs row passes `{}` and expects the dialog. The alias does not shorten anything meaningful, and it hides that these rows share a project-wide mode sequence. A reader has to look up to the alias and then over to `gamestest` to learn what it is. Writing `gamestest::kPortraitAndBack` in each of the three rows makes every row self-describing, and it matches how the other fields spell out their values.

This cleanup goes with a similar one in the tiles path test, where the one-use helper `PathCells` is being inlined. Nothing else in this test changes. The pairs row keeps `{}` and `true`, and the message texts and paths stay the same. No new test is needed. The existing cases should still pass unchanged, since the value each row receives is the same constant as before.